The racer-editing page does not show or hide its scan button and progress bar according to the configured lap-counter hardware, and the announcements it asks for are never spoken. The scan controls should appear only for CoreSpeedway hardware, and the page's speech should be voiced.

Today connectRacers fills the part lists, rearranges the racer page and routes showRequested to the page panel. Nothing there decides whether showScanButtons gets true or false, and nothing listens to the page's speakRequested signal, so its text goes nowhere. I read m_preferences.hardwareType, which needs the preferences header, and show the scan buttons only when it equals "CoreSpeedway" or "CoreSpeedway i166", ignoring case. I use whole-string comparison rather than a prefix or contains check so other hardware names that happen to share text do not turn the controls on. An empty or unknown type hides them. The speech signal goes to robotSpeak with its second argument set to true.

The page now takes its empty-racer picture from its own theme, so it no longer has a setter for that picture. Any caller of that setter still needs checking. A test should confirm that both names, in any letter case, show the controls; that other types, including an empty one, hide them; and that a speakRequested signal reaches robotSpeak with the same text.